On the sales screen, typing a discount percent on a line fills the discount amount cell with more decimals than the line's figures and the saved bill use. For example, it shows 0.015 where the line really takes 0.01. The amount should be shown to the paisa, so what the user sees matches what gets saved.

Today BillScreen::lineDiscountCell fills disAmt with sales::lineDiscount(rate, taxPer, disPer, qty).toString(). It writes the full-precision result into the cell. Take 0.01 % off 100, with 14.5 % tax included in the rate. That is a paisa a unit, and over 1.5 units the cell shows 0.015. The line's other figures and the save probably work to two places, which gives 0.01. So the screen disagrees with what is stored. The simplest fix is to cut the value to two decimals with the existing cut(2) before toString(), only where it is displayed. I would rather not change lineDiscount itself, because other callers may want the unrounded value. I still need to check whether cut truncates or rounds, and that this matches what the save does.

A screen test should pin this down. It starts a bill, enters item 1002 with quantity 1.5, moves to ColDisPer, types 0.01 and presses Return. It then expects ColDisAmt to read exactly "0.01", not 0.015 or 0.02.